Measuring a star confined to a box still goes wrong when a brighter object lies near the box. The cutout's own search inside the box can settle on something other than the box's object, and the profiles are clipped at the box edge. I want the star the box holds to be measured and fitted at its own peak, even when something brighter sits elsewhere in the cutout.

Today PickStar takes an optional TWorkRect `within` and passes it to every AnalyseStarCutout call. Inside, ConfinedPeak looks for the brightest cell in the box that no neighbour outshines. That search is limited to the cutout's search area, so it is blind to anything beyond it. It is also repeated after each re-centring, so the chosen peak can drift or vanish when the cutout moves. I would rather have the caller settle the object's peak once, from the whole box, and pass that pixel down. So PickStar's parameter becomes an optional TPeakPixel `peak`, forwarded unchanged to the first fit, the photometry refit and the Position refit for wide stars. Because the value is in image coordinates, it stays correct when FillStarCutout re-centres on x - 15 + RoundEvenToInt(cx).

Edge cases: if the re-centred cutout no longer holds the peak inside its search area, or the pixel there is invalid, AnalyseStarCutout returns early without fitting, so the widths are 0. The default stays std::nullopt, so callers without a box keep the brightest-pixel search. Callers that passed a box must now find the peak themselves, which the box-object code probably handles. A test should set a faint star in a box next to a brighter one and check that the fit lands on the faint star.